The expression parser reports every diagnostic as a bare number: 213, 33, 22, 206 and so on. Reading or reviewing a call site means looking each number up in the message table, and a typo gives a wrong but valid code that nothing catches. I want each diagnostic named for what it means, both here and in the statement, primary and local-declaration parsers. Overflowing the expression or statement nesting limit should read plainly as a fatal "table full" condition where it happens. The codes and messages users see must not change.

Right now the expression code calls c.diag.report_error with integer literals. parse_assignment reports 211 for a plain '=' inside a test and 213 for mismatched tags. check_assignment_target picks among 23, 22 and 46. check_array_assignment uses 33, 48 and 47. parse_conditional chooses between 206 and 205 with a ternary. The nesting guard's constructor in Expressions reports 102 with the text "expression nesting" once nesting_ reaches sEXPR_NESTMAX. The numbers only mean something next to the message table, and a few sites carry comments such as "// a literal" to explain them.

What's missing is meaning at the call site. Two assignment errors that share a number, like 22 in the literal case, the read-only case and the non-lvalue case, look the same as two that only happen to be close. The worse case is the nesting overflow. It goes through report_error even though running out of the nesting table is not something the compiler should carry on from. I still need to check whether the reporter already treats 102 as fatal because of its number. Either way, the call site doesn't say so.

I'll give every diagnostic a name on the Diag type: TagMismatch, ArrayNeedsIndex, NotAssignable, TestAlwaysTrue and TestAlwaysFalse, TableFull and the rest. report_error and report_fatal will take those names. I'm not keeping the integers with comments beside them, because comments drift and the compiler can't check them. I'm also not adding file-local constants, because the same codes turn up in the statement, primary and local-declaration parsers and need one shared definition. Each enumerator has to hold exactly the number it replaces, so the code and text users see stay the same. For the two nesting guards, the expression one and the statement one (which says "statement nesting"), I'll call report_fatal(Diag::TableFull, …) so that stopping is explicit.

There are some details to get right. The ternary in parse_conditional, and its twin in the statement parser's parse_condition, needs both branches to have the same enumerator type. A scoped enum handles that. Primary's `not_array ? 28 : 51` has the same shape. Calls that pass arguments, such as {array_name(target)}, {sym->name} and {function_display_name(...)}, have to keep the argument list they have now. The "-unknown-" argument for 33 in the statement parser also stays as it is. Some names have to cover several sites with different wording. One is ArrayNeedsIndex, used both for a whole array in a binary operation and for mismatched arms of "?:". Another is InvalidExpression, which stands for 29 in several primary paths. I'll name each one after its message, not after one caller. While I'm in these call sites I'll re-wrap the lines that the longer names push over the width limit. That touches the array check in parse_conditional and the user-operator checks in check_user_operator.

Other code has to change too. The enumerators need to be declared where Diag is defined, and report_fatal has to accept the enum, which I should confirm it does or add. Every call site in the statement, primary and locals files has to switch over in the same change. If any int-only path into report_error is left, it should probably be removed so that nobody can slip a bare number back in. I also need a look at anything that builds a code at run time rather than writing it as a literal.

Tests should show that the output is the same. A program with a tag mismatch, an assignment to a literal, a constant condition and sizeof on a function should print the same codes and messages as before. A test that nests expressions deeper than sEXPR_NESTMAX, and one that nests statements deeper than sMAX_STATEMENT_NESTING, should show that compilation stops at the "table full" fatal error and names the kind of nesting.